The import status line lies in two ways. While a large workbook opens, nothing says the file is being opened. When the file cannot be read, the run still ends as "Import terminé". The window should say the file is opening, and a load failure should read as an unreadable-file error, not a success.

The scripted engine's doImport sets the "Analyse du fichier" action and emits petStatusupdate. It never signals that a file is being opened. Its closing switch gives prsFatalError its own wording, but prsFileLoadError falls into the default branch and is reported as "Import terminé". The run frame is learning to show a new-file status and to build its final outcome from the engine's statusAction. For that to work, the scripted engine has to behave like a real one. It should emit petNewfile right after the first status update. It should also give prsFileLoadError its own text: "Erreur de lecture du fichier : fichier illisible".

I am adding a case to the existing switch rather than changing the default branch. That keeps every other result's wording as it is. The run-frame test table expects exactly that string for the file-load case and expects succeeded to be false. The screen tests watch the status label as the bar repaints, probably to check that the opening message appears.